The trailing comments on the TOVDibStatus enumerators are padded to a wider column than the project's formatting style uses, so this enum stands out from the surrounding code. It should be aligned the way the formatter would lay it out, with no change in meaning.

The TOVDibStatus enum lists ok, notABitmap, shortData, badHeaderSize, impossibleSize and tooManyColours. The last five each carry a trailing comment explaining when that status applies. Those comments start several spaces past the longest enumerators, impossibleSize and tooManyColours, instead of at the usual two-space gap after them. This is only a formatting mismatch, probably left over from hand alignment. I'll pull the comments left so they line up two spaces after impossibleSize. I won't reflow the comment text or reorder anything.

The enumerator names, their order and therefore their underlying values stay exactly as they are. The comment wording is also untouched, so nothing that compares or stores these statuses is affected. Because only whitespace moves, no test needs to change. A build, plus a pass of the project's formatter finding nothing further to adjust in this block, is enough to confirm it.